A dot stamp made with an absurd radius (negative, NaN or huge), or stamped at a centre far outside the canvas or not a number, can misbehave when values are turned into whole pixels. Such inputs should simply draw nothing, so that callers never need to guard them.

Today the DotStamp constructor computes m_extent straight from ceil(radiusPixels + 0.5) + 1 and builds its coverage kernel from that. A negative radius, NaN, or a very large value therefore flows into an int conversion and a kernel size with no sanity limit. In stamp, floorToInt runs on cx and cy whatever they hold, so a far-off or NaN centre can overflow the conversion. I want the header to state the contract: a radius outside zero to a fixed maximum of 32 gives a stamp that draws nothing, and any centre is accepted.

I prefer rejecting up front over clamping. A dot marks a point, so a huge radius is a caller error, not something to shrink. The constructor leaves m_extent at 0 and returns before building the kernel. The check is written so that NaN fails it. stamp first tests the centre against the canvas widened by m_extent + 1, again in a form NaN fails. Tests should cover a negative radius, NaN, and a radius just above 32, NaN centres, and centres far off every edge: these should leave the canvas untouched. A dot partly over an edge should still draw.